When the TV closes the art channel between requests, the connection keeps reporting itself connected. The next request then fails instead of reopening with the saved token. Text that is not valid UTF-8 also escapes as a raw JSON exception instead of a FrameError. A failed send should drop the channel, so the next request reconnects the way the remote-control channel already does.

Today `ArtConnection::Impl::sendText` passes `jsonText(object)` straight to `channel::sendText` with no handling around it. A nlohmann writer exception on non-UTF-8 strings is not turned into a FrameError. A send failure leaves `task` in place, dead. `isConnected()` only checks `task != nullptr`, and `connect()` returns early whenever `task` exists, so a channel the peer has closed is never reopened. `RemoteControl::Impl::sendText` has its own try/catch that closes the socket and rethrows. Rather than copy that block into the art channel, I'll move it into the shared channel header as `sendJson`, taking an `onFailure` callback so each owner runs its own `close()`. A separate `jsonMessage` wraps the writer and turns its exception into `FrameError::connectionFailed`. `emitRequest` needs it too, because it serializes `fields` into the envelope's data string.

In the art connection, `isConnected` and `connect` should use the queue's `hasEnded()`. That way a channel the peer closed counts as gone and gets replaced. A queue still opening does not count as ended. `sendBinary` should close on FrameError as well. Tests should cover four things. A drop between requests reopens the channel with the same token, and no new token is issued. A failed send makes `waitFor` report notConnected. Non-UTF-8 text fails with connectionFailed mentioning UTF-8 and leaves the channel usable. The queue's `hasEnded` should be false while opening and true after the peer closes.